The benchmark's line that reads the per-file selection cost at 1,000 rows and at the full row count is too long for the project's line-length style and packs two declarations into one. It should read cleanly without changing what gets measured or printed.

In main, after the warm-up call, one declaration holds two const doubles: perFileAt1000 from selectionShownPerFile(nodes, 1000) and perFileAt10000 from selectionShownPerFile(nodes, rowCount). That overruns the width the rest of the code keeps to, and it hides that these are two separate timed runs. Neighbouring code is being rewrapped for the same reason, such as the long setNodes call and the test's assertion lines, so this line should match.

I'll give each value its own const declaration, in the same order. Init-declarators in one declaration already run in sequence, so the 1,000-row measurement still runs first, right after the warm-up, and the full-count run follows. The timings and the printf that reports both values and their ratio stay as they are. Nothing else depends on the declaration's shape, and no test needs to change. Building and running the benchmark once to confirm the same output format is enough.